While a board exchange of the user's runs (Send, a RAM read or write, a scope capture), the RAM table page still accepts cell edits, Load, Save and Calculate. Any of these can replace the table in the middle of a transfer or save a table that is only half read. The RAM page should refuse all of these until the exchange ends. A long file load should also show its progress, be cancellable, and only change the grid once it has finished.

The main form already serialises the user's exchanges. beginLinkOperation refuses a second one, disables the exchange buttons and stops the poll timer. After that it waits on the link, and while it waits the user's clicks are still processed. The RAM page knows nothing about the running operation, so its grid edits and its Load, Save and Calculate actions stay live. Disabling only the exchange buttons does not cover them. I am giving RamPage a setLinkBusy(bool) with a linkBusy() getter. beginLinkOperation sets it true and endLinkOperation sets it false. While busy, the page commits any cell still being edited first, then locks the grid and those actions. I keep the state in m_linkBusy so other code, such as the main form's calculated-table handling, can query it and refuse instead of overwriting.

The end has to run on every path out, including exceptions. Otherwise the page could stay locked for good, so a scope guard that tracks uncaught exceptions ends the operation. I also want the load-file comments to describe the progress dialog, Esc to cancel, and the warning about pieces that were not numbers. The tests should check that edits and Load/Save are refused during a RAM transfer, and that everything is re-enabled after a failure or an exception.